Several window tests each carry the same hand-written loop. It polls the window registry until a named window is open and visible, stops the timer, acts on the window and closes it. The repetition makes the tests noisy and easy to get subtly wrong. One shared helper for "act once this window shows" is wanted.

Today each test that reaches a window through the main menu or a pictogram double-click builds a local QTimer. It connects a lambda that asks WindowRegistry::instance().openWindow for the name and returns early if the window is missing or not visible. Otherwise it stops the timer and does its work, and after connecting the test starts the timer at 10 ms. Polling is needed because the target window is often modal, or a load lets events run before it shows, so the trigger call does not return until the window closes. I'll put a small template class in the shared test support header. It takes the window name, the action and an interval, and it owns the QTimer. Making it a class rather than a free function means polling ends when the object goes out of scope.

The class stops before it acts, so the action runs only once even if it spins an event loop. I give it a template parameter W, defaulting to QWidget, and qobject_cast the registry result, so a caller can ask for a concrete window type. A failed cast then just keeps polling. Copying is deleted because the lambda captures this. The callers switch to it and pass 10 to keep their timing. They probably also move to a shared main-window fixture at the same time. The existing tests pin this down: each still expects its captured values after the action has run once.